Right now anyone who can reach the workers' port can read the operator's data: /api/v1/stats/operator is open, and so is the page's operator view (?view=operator). That data should stay with the operator. On the operator's own port (--metrics-listen) it should be served freely, and that port should serve nothing of the worker API. On the workers' port it should be served only to the operator token. The token may come as a bearer token or as the password of basic authentication, so a browser can prompt for it. A server with no token configured should answer there as if the endpoint did not exist.

Today the route table in find_route marks /api/v1/stats/operator as Access::open, the same as the summary and campaign stats. route() only special-cases registration and worker access, so the operator endpoint goes out to anyone. The page handler serves the page's files with no regard for the view query parameter, so the operator view loads for anyone too. An ApiRequest carries nothing about which port it came in on, so route() cannot tell the operator's listener from the workers' listener.

I'll give ApiRequest an operator_port flag that api_handler sets per listener. I'll add an operator_only access kind and use it for the operator stats route. In route(), a request on the operator port whose access is anything other than open or operator_only gets a 404 explaining what that port serves. Unknown paths fall back to Access::worker, so they get the same 404 there. After that, operator_only routes go through operator_allowed, and a refusal comes from operator_refusal. The page handler makes the same check when it sees view=operator, which keeps the view and its data behind one gate.

operator_allowed says yes at once on the operator port. Otherwise it needs policy_.operator_token_hash to be set and exactly one Authorization header. It accepts "Bearer <token>", or "Basic <base64>" where it decodes the pair and takes everything after the first colon as the token, whatever the user name is. I support basic as well as bearer because a browser shows a login prompt for a basic challenge, and that is how an operator opens the page view from a browser. The token's sha256_hex is compared with the stored hash, since the policy holds only a hash. operator_refusal returns 404 "no such endpoint" when no token is configured, so such a server looks as if the route does not exist. When a token is configured it returns 401 with a Basic realm="operator" challenge header.

The 401 challenge needs a change in write_api_head, which currently always sets "WWW-Authenticate: Bearer" on a 401. It should skip that when the reply already carries its own WWW-Authenticate, and otherwise keep today's behaviour. metrics_text also has to answer on the operator port even when metrics_route is false, because that port is where /metrics goes in that case. The header comments in the API declaration and in the stats file should say where the operator data now answer.

Edge cases for the small base64 decoder: trailing '=' padding is stripped, any character outside the standard alphabet makes the result empty, and leftover bits below a full byte are dropped. An empty or malformed decode has no colon and is refused. A pair with no user name (":token") still works. A pair with no colon is refused, even if the base64 is otherwise valid. An empty token is refused. Two Authorization headers are refused even if both are correct, so there is no question of which one counts.

Tests should pin these down with a fixture that takes a policy holding a token hash, alongside one with no token. They should cover:
- The view and the data on the workers' port without a token: 401.
- A wrong or worker-style bearer token, and the token sent twice: 401.
- The right bearer token, basic with a user name, and basic with no user name: 200.
- Basic with no colon: refused.
- The no-token server: 404.
- The operator port: serves the data and /metrics, and returns 404 for the worker API.

The existing fixture's get() should set operator_port, so the tests that already read operator stats keep passing.